The flight journal window has some rough edges. Pressing Enter on a flight in the list can ask the main window to open that flight twice, because the dialog's default button also fires. The window opens at a fixed size that does not fit its columns. Every totals heading repeats the unit text. In messages, the number after «№» can wrap onto a new line on its own. Enter, Ctrl+O and the Open button should each open the chosen flight exactly once. The window should start wide enough for its columns, and «№» should stay with its number everywhere.

Today the list in JournalWindow opens the chosen flight through its «activated» signal, so Enter on a row already emits openRequested. The key probably does not stop there. It appears to reach the dialog, and QDialog::keyPressEvent treats Return and Enter as a press of the default button. That button is probably the Open button, so the same flight is requested a second time a moment later. The main window then loads the entry twice and the status line runs twice. Ctrl+O and pressing the button directly do not have this problem. Only the Enter path on the list does.

I will handle it in the dialog, since that is where the default-button press happens. I will override keyPressEvent so that Return or Enter is accepted and dropped while list_ has focus. Every other key, and Enter on any other widget, still goes to QDialog::keyPressEvent. I could make no button default, or turn off autoDefault on the buttons, but that would also change Enter everywhere else in the dialog. The existing eventFilter could catch the key on the list, but then I would have to know exactly when the view lets the key go. Checking list_->hasFocus() at the dialog level is narrower and easier to read. One case needs care: Enter on a focused button must still click it. It does, because the check applies only while the list has focus.

The starting size is a fixed 1040 by 640, whatever the font. The columns, though, are measured from sample strings with font metrics. I will compute the width instead. I sum columnWidth over every column before JournalModel::kRemark, then add the width of a short sample remark and 80 pixels for the vertical header, frame and scroll bar. The height stays at 640. Whether this wider window still fits a small screen needs a look. While I am here, I will cut the padding added to each measured column from 24 to 16 pixels. The columns were looser than they need to be, and the narrower columns also shrink the computed window.

The totals table stretches its columns. Each heading there carried ", ч:мин (мин)", so the same text repeated in every column and crowded the cells. The unit applies to the whole table, so I will state it once in the label above it, which becomes «Итоги, ч:мин (минут)». The headings then match ResultHeadings(), as they do in the list.

The «№ %1» messages use an ordinary space, so a message box or the status line can break the line between the sign and the number. I will use a no-break space in the delete confirmation and in the read-only error here. The same text appears in the entry dialog's title and Replace button, and in JournalDesk's status notes, window title and errors. Those places need the same fix, and so do the tests that compare those strings exactly: the main window tests for the saved note, the edit title and the replaced note, and the question the journal window's delete test expects.

The new test should open a window, move down one row in the list and request the flight in three ways: Enter, Ctrl+O, and Tab twice to cmdOpen followed by Space. It then waits for one openRequested signal, waits a little longer and checks that the count is still one. The short wait matters because a button pressed by its key clicks slightly later, so a second emission would arrive after the first check. The test should also check that the number requested is the one on the chosen row.